Converting a C string to a CString in CZorbOS::ansiCharToCString relies on its own private lenient UTF-8 decoder. Several other places also carry their own UTF-8 encoders and decoders, and each handles malformed input in its own way. Text that is not well-formed UTF-8 should still come through, with bad bytes replaced, following the same rules as the rest of the project so results stay consistent.

Today ansiCharToCString calls a local decodeLeniently. That function first tries a strict platform::utf8ToUtf16 on the whole string. If that fails, it walks the bytes, guesses each sequence length from the lead byte, and strictly converts that slice. When the slice does not convert, or no valid lead byte starts there, it writes one U+FFFD and moves on by a single byte. This works, but it repeats logic the platform UTF layer already has. It also decodes the whole input twice when the input is bad, and its idea of a valid sequence can drift from the shared rules.

I will delete decodeLeniently and call platform::utf8ToUtf16Lossy. That function reads each sequence with utf8::readSequence and, on any fault, writes one replacement and advances one byte, the same shape as today. I pass only the text, so the replacement comes from the default argument, which is probably U+FFFD; I should confirm that in the header. The null-pointer case still yields an empty string. Tests should check: a stray continuation byte, a truncated sequence at the end, an overlong or surrogate encoding, and valid multi-byte text next to bad bytes. Each bad byte should give exactly one U+FFFD without swallowing the characters after it.